When the host runs as several processes, each holding one piece of a case, a CALCULATOR action is answered only from the local piece. Integrals, averages, min/max and probes therefore come out wrong, and each process can give a different answer. A failure on one process leaves the others waiting or silent. Loading a case in that mode can also hang if one process fails before the face exchange. I want calculations to give the same result on every process as a single process holding the whole case would. Failures should be reported everywhere, and a failed load should not leave the other processes blocked.

Today RecordingCalculate::invoke hands every action straight to its inner CalculateExecutor. After that it reads the CALCULATOR object back to build the ResultRow it records through the host. With one process this is right. When the host has a collective, each process holds only part of the location. The executor evaluates the function over that part alone, so a sum or average covers a fraction of the domain, a min or max is local, and a probe finds nothing on most processes. The cause is that the evaluation finishes the result before any process has seen the others' contributions.

The FunctionCalculator now offers evaluatePartial and finishPartial, which split a call into additive pieces and a final step. The fix is to evaluate the partial on this process and combine it once through Collective::combine. Each process then finishes from the totals. The alternative the code suggests is to keep calling m_inner and combine its finished Quantity, but an average or a probe cannot be recombined from finished values, so I go around the inner executor when a collective exists. That means I repeat what it does: find or create the CALCULATOR object, take the function and arguments either from the object (single-word action) or from the action words, and store the outcome with CalculateExecutor::storeResult. Its "Insufficient Data" error for a bare action with no object also has to be repeated. The help path still goes to the inner executor unchanged. The finished double is not rounded to float, so I keep it as row.exact alongside the stored float Quantity.

Failures need care, because combine is collective. If evaluatePartial throws on one process and that process skips the exchange, every other process blocks. So I catch the exception, keep its message (with a fallback when what() is empty), and still call combine with the failure string. The MPI side broadcasts the lowest failing rank's message, so every process reports the same error through ErrorProgressReporter and stores an undefined Quantity. finishPartial can also raise, for example for a probe no piece held. Since every process finishes from the same totals, every process should raise it, and I report it locally without another exchange.

Loading has the same hazard. The load asks for shared face keys through the sharedFaces callback in LoadOptions. Host::timed is where I attach a callback that calls m_collective->sharedKeys when a collective exists and the caller has not supplied one. Both loadCase overloads then route through a loadShared helper. It wraps the callback to note whether the exchange happened, and if the load throws before it did, it calls the inner callback with no keys and rethrows. Without a sharedFaces callback it just runs the load. In the file overload the data is moved into the lambda, but registerCase still reads data.sourceFile afterwards, the same as before. That probably relies on the load leaving sourceFile in place, and it is worth a look.

Edge cases: a location with no vertices on a process contributes zero sums and an empty range. finishPartial returning empty gives an undefined result with no error. A process that fails before the load exchange contributes no keys.

Tests should check several things. A calculation over a case split across processes should match the single-process result, including averages, extrema and probes. A failure on one rank should be reported on all with that rank's message. A load that fails early on one rank should not hang the others. The help action should behave as before.